The tournament file has no place to keep the newer data the program is starting to track, such as stage and bracket settings and whether a game is a tiebreaker. Saving and reopening drops that data. The format needs to carry it so it survives a save and load. Files written before it existed must still open cleanly.

Right now SerializeTournament ends with the exhibition-team list and returns the writer's text as-is. ParseTournament rebuilds a Tournament from a base: it clears the division names, team divisions and exhibition flags, reads the file, and pads TeamDivision and ExhibitionTeam up to the roster count. The Tournament now carries an Extras member, and GameStats now carries a Tiebreaker flag, but the file has nowhere to store either. My plan is a section of our own appended after everything the current format writes. Older files then still parse unchanged, and readers that stop at the exhibition list probably ignore the tail. The writing and reading of that section go in a separate storage helper, so this file only hands off at the end.

When parsing, I reset t.Extras to empty before reading. Otherwise a file with no section would inherit the base tournament's extras. I read the section only after the padding step, so the team count is settled by then. The reader has to cope with end of input when an older file has no section, and that still needs a look. Tests should check that a save/load round trip keeps the extras and tiebreaker marks, and that a file without the section loads with default extras.